The fake camera library used by the tests stamps each recorded event with milliseconds since the first event, so the first event always reads zero. A test therefore cannot tell how long after it started a camera was first created, for example after a retry delay. Timings should count from the last reset instead, which a test already controls. The fake's source and its interface have also grown long and repetitive, and they still carry a query nobody needs. They should be short enough that a reader takes in the test hooks at a glance.

Today the fake keeps each event paired with a steady_clock time point in `record.events`. `events()` builds a fresh list under the mutex and sets each entry's `milliseconds` to its distance from the first recorded time point. That makes the first event's time zero by construction. So an expectation like "the first creation came after some delay" cannot be written, because the baseline moves with whatever happened first. The natural baseline is the moment the test called `reset()`. Every test resets through the hooks before it starts, so that moment is well defined.

I want to give `Record` a start time that defaults to `Clock::now()`. Because `reset()` assigns a fresh `Record{}`, the start time is renewed on every reset without any extra code. `log()` can then work out the elapsed milliseconds at the moment it records the event and store a plain `FakeCamera::Event`. `events()` becomes a locked copy of the vector. I prefer stamping at log time to keeping raw time points and converting them later. It removes the special treatment of the first event and the empty-list concern in `front()`, and it means the stored record already has the shape the interface returns. One edge case is the global `record` before any reset. Its start is taken when the library's statics are initialised, which is a reasonable baseline too. The header comment on `milliseconds` has to change from "since the first event" to "since the last reset".

The remaining bulk is boilerplate. Every accessor repeats `std::lock_guard lock(mutex)` over several lines. I'll add a local `Lock` alias and write the plain getters and setters (`framesSent`, `lastFrame`, `failCreates`, `setConnected`) on one line each. `setStepping`, `step` and `reset` share a pattern: lock, mutate, then `notify_all` on `changed`, so that a frame sender blocked in stepping or a `waitForFrames` caller wakes up. I'll put that pattern in a small private static template `change` that takes the mutation. A caller can then no longer forget the notification. `change` is static, so `mutex` and `changed` have to live at namespace scope like `record`, which they probably already do; I need to confirm that. `setStepping` still notifies `changed` when it switches, so leaving stepping frees every waiter as the interface comment promises. `waitForFrames` keeps its predicate wait unchanged.

`cameraExists()` goes away from both the fake and the `FakeCamera` interface. The event log already says whether a camera was created or deleted, so the query duplicates it. I still need to search the tests for any caller before dropping it. The long header comment at the top of this file repeats what the interface header says, so I'll cut it to a short note on the hooks and the variants.

Outside this file, the interface header gets the new `milliseconds` meaning and loses `cameraExists`. It also looks like the place where the RAII hooks wrapper now lives, so the binding test includes `fake_camera.h` directly. Any test that reads event timings has to be checked against the new baseline. A test that compared later events with the first one would now need to subtract.

Tests should pin down three things. After a reset, a delayed first creation shows a clearly positive `milliseconds`. A second reset starts the clock again and clears the events. `step()`, `setStepping(false)` and `reset()` each still wake a waiting sender, so stepping tests finish quickly rather than running into their timeouts.